The MIDI benchmarks do not measure what we need. The software synth rendering rate is taken against wall-clock time, so on a shared machine it mostly measures whatever else is running. Nothing times the full headless path: opening the bundled demo song, playing it through the sequencer engine on a manual clock, and rendering it to a WAV file. The JACK latency benchmark gives up on a note after a short wait and reports only the worst case beyond the period. We want stable rates, an end-to-end demo-song benchmark, and a mean-beyond-period figure.

Today the benchmark file has three timing targets. SoftwareSynthRendering reports an x_real_time rate, and because it is registered with UseRealTime that rate is seconds of sound per second of wall clock. On a busy or shared host, wall clock includes time when the process is not scheduled, so the number tracks the neighbours more than the synth. If I drop UseRealTime, Google Benchmark computes kIsRate counters against CPU time, which is what we care about for the render loop. I will leave a short comment on that registration so nobody puts UseRealTime back.

The larger gap is that only the synth in isolation is measured. The path a user actually hits when rendering headlessly runs the file reader, the sequencer, the output routing to the software synth, and the WAV renderer together. I want DemoSongThroughTheEngine to build that chain once per iteration. It reads player/resources/demo.mid via the test support helpers, opens a WavRenderer on a temp path made unique with the pid, and opens an output on the software synth device through a SequencerHarness. Then it opens and starts the song and advances the manual clock in steps of 5 until status().playing goes false. After that it renders to now, closes the sequencer and the output, and finishes the file. Driving the engine on a manual clock, rather than waiting on real time, keeps the iteration bounded by work, not by song length. If the demo file is missing or the renderer fails to open, I call SkipWithError and break rather than crash. The temp file is removed once after the loop. The counter has to accumulate framesRendered over kSampleRate across iterations so the rate stays comparable with the synth-only benchmark.

Timing the whole song exposes a cost in the synth rack: mix calls fluid_synth_process on every port's synthesizer, and idle ports still run reverb and chorus. The demo song probably touches only a few ports, so most of that time is waste. The rack should mark a port active on its first message in play and skip inactive ports in mix. Play and mix can run on different threads, so the flag needs to be atomic. This also changes the synth-only number, which is fine, because that benchmark measures the same mix.

For JACK latency, the Stopwatch gives up after one second and returns -1. Under load a note can legitimately take longer, and a timeout then spoils the run, so I will raise the wait to five seconds. I also want mean_beyond_period_us alongside max_beyond_period_us. The max is dominated by outliers, while the mean minus the period shows the typical added delay.

To check this, I need to confirm that the SequencerHarness helpers I rely on (command, reply, open, startSong, advance, closeSequencer, simple) behave as I expect, and that sourceDir resolves to the source tree. A test should pin down that an idle rack port produces no output and that a port starts sounding after its first message.